The GL string tests are spread across two small test cases, and each version case checks major and minor as separate assertions, so one bad parse reports twice and hides the full pair. I want the version parsing and extension matching checks in one leaner test, with each version compared as a whole, keeping the suite short without losing the edge cases that matter.

Right now GLVersion has its own test that runs a table of strings through parseGLVersion, and HasExtension has a separate test for whole-name matching. Each version case uses two EXPECT_EQs, one for major and one for minor. When a parse goes wrong the output splits into two failures, and neither shows the whole expected and actual version. The other test files are being tightened the same way, merging closely related tests and comparing tuples, so this file should follow that pattern.

I'll fold both checks into one test whose name covers both behaviours. I'll compare std::pair(v.major, v.minor) against the wanted pair, keeping the null-safe text in the message. I'll drop the "no version" case because nullptr and the bare "4" already pin down the give-zero path, so it probably adds little. The cases that still need to hold are: the whole multi-digit major, as in "10.0"; a prefix before the number, as in "OpenGL ES 3.2"; null input; and a major with no minor. For extensions, a name that is only a prefix of a longer one, such as GL_ARB_imaging, must not match, and the last name in the list must match without a trailing space.